The testbed QUIC origin and echo servers pass incoming datagrams to the engine with no receive time. The client connection core already stamps each datagram from the clock. The servers should stamp received datagrams the same way, so loss detection and RTT see real arrival times on both sides.

Today QuicOrigin::Impl::on_datagram takes only the sender and the bytes, and for a known connection it calls engine.receive(data) with no time. QuicNode::Impl::on_datagram works the same way. Meanwhile ConnectionCore::read_loop keeps its own batching logic: it reads the clock once every 16 datagrams during a drain and passes that stamp to engine.receive. I want one shared helper that holds that batching, built from a clock once per drain and asked for the next stamp for each datagram. The client read loop then uses it. The shared server read_loop in the testbed helper uses it with runtime::system_clock() and passes the stamp into on_datagram.

So on_datagram gains a runtime::Instant received_at parameter in both servers, and the header comment listing what a server supplies needs updating. In QuicOrigin the only receive call is the one for an existing connection, and it forwards received_at. The new-connection path after ngtcp2_accept still needs a look to check whether it feeds the first packet to the engine somewhere else. A test should check that each datagram from a drain reaches the engine with a stamp taken from the clock, not a default value. It should also check that the clock is read only once per batch.